The test helper that starts a pointer drag retries a press up to three times whenever no drag starts. That retry is only meant to cover a busy machine that loses the press or the motions after it. But when the view did get the press (a begin-drag event reached it, or the toolkit began a drag) and the program still started no drag, retrying hides a real defect or turns it into a confusing later failure. I want the helper to fail at once in that case, with a message that says the view heard of the drag but started none, along with what the GUI saw.

Today StartPointerDrag installs a DragStartTrace on the GUI and records how many toolkit drags have begun. Then it loops up to three times. Each time it handles pending input, cancels label editors, picks a spot beside the rows, presses apart from the last press and moves until `dragging` reports true. If no drag started, it sends a mouseup and tries again. Only after all three tries fail does it throw "no drag started" with the trace's text. The loop cannot tell the two ways of failing apart. In one, the input was lost and the view never knew. In the other, the view knew and the program's own drag start did nothing. The second is a real bug, and the retries mask it.

The signal I need is already close at hand. The trace sees wxEVT_TREE_BEGIN_DRAG and wxEVT_LIST_BEGIN_DRAG but only turns them into a note. So I'll count them in a `beginDrags_` member, read through a `BeginDrags()` accessor. The "heard" measure is that count plus DragMotions::Get().Begun(). I take this total on the GUI thread in the setup call at the start of each attempt. After the mouseup on a failed attempt, I handle the input sent so far and compare again. If the total grew, the view heard of this press and nothing followed, so I set `lostByTheView`, stop looping and throw right away with a distinct message. I keep the existing "no drag started" throw for the truly lost case.

I could have compared against a single baseline taken before the loop. But an earlier attempt's begin-drag could then leak into a later verdict, so taking the baseline per attempt is cleaner. Calling HandleInputSentSoFar before the check matters too: a begin-drag event may still be queued behind the release, and without it I'd wrongly retry. One edge case is a begin-drag that arrives after `dragging` already returned true. That doesn't matter, because the check only runs when the attempt did not start a drag. The first lambda captures `heard` and `heardBefore` by reference, and the second captures `heard` by reference, which is fine because AskGui waits for the GUI to finish.

Callers need to look again at what `dragging` means. The site manager test bound its own wxEVT_TREE_BEGIN_DRAG handler as its start signal. With that, a heard begin-drag would count as started, which is true but shallow. That dialog's drag belongs to the toolkit, with no drag manager, so it should ask DragMotions::Get().OwnDragRuns() instead and drop its atomic flag. Other callers probably deserve the same check.

A test should pin down both paths. A view that emits begin-drag but never starts a drag must throw the "heard of the drag and started none" message after one attempt, not three. Lost input should still be retried and, if it never lands, end in "no drag started". The site manager drag should still move Proftpd into Archive.